Several Python-facing types implement `!=` by copying the same block: call Python's `==`, test its truth, and negate it. The copies have drifted, and only some carry the comment explaining the NaN concern. Give all of these types one shared `!=` behaviour so they stay consistent and correct.

The `richcompare` of the bounds type currently handles `Py_NE` inline. It calls `PyObject_RichCompare` with `Py_EQ`, converts the result with `PyObject_IsTrue`, reports failure from either step, and otherwise returns the negated boolean. It deliberately avoids `PyObject_RichCompareBool`, because that function's identity shortcut would make `x != x` false even when `x == x` is false because of a NaN bound. The environment, constraint, constraint-collection, expression and variable comparisons each carry a near-identical copy, and only some of them explain the NaN reason. I want one helper, `negated_equality`, declared next to `boolean` with that explanation in its doc comment. Each site then reduces to one line.

Behaviour must not change. Errors still propagate, and a non-bool `==` result is still negated through its truthiness. A test should pin down that `x != x` is true for a bounds object holding NaN. It should also check that `!=` against an unrelated object negates whatever `==` falls back to, and that an exception raised in `__eq__` still surfaces from `!=`.